The face dialog offers only the individual feature sliders. There is no way to exaggerate a face automatically. That would mean pushing the whole face away from the average face by some percentage, the way a caricaturist does. The command line is gaining an automatic caricature amount, and the dialog should offer the same control. It should sit at the top of the dialog and take the initial focus. Its default should mean "no caricature". Its range should be the tool's limits. Moving it should update the live preview together with the feature sliders and the chosen face, so the two can be combined before applying.

At present CFaceCaricatureDialog builds a grid with one labelled slider and spin box per entry of FaceFeatureRanges(). Each pair feeds OnValueChanged. That handler clamps the value into m_settings, syncs both widgets and calls m_preview(m_settings, m_face). OnNextFace cycles m_face and calls the same preview. Initial focus goes to m_sliders.front(). Nothing carries an overall caricature amount, so the preview callback cannot show one.

The new limit is tool_limits::kCaricature, an int range from 0 to 300 starting at 100. The value is a percent of the face's difference from the mean face, so 100 leaves the face as it is. I want the dialog to hold m_caricature, initialised to kCaricature.start, and to pass it through the preview. The preview's signature therefore grows to settings, caricature, face. The Preview type in the header and whatever callback the caller passes both need updating. The member declarations for m_caricature, m_caricatureSlider and m_caricatureField, plus the two new private slots, also belong in the header. The member order there has to match the initialiser list, or the compiler will warn.

There are now three places that call the preview. Rather than copy the null check a third time, I fold it into a ShowPreview helper and call that from OnValueChanged, OnNextFace and the new handler. The caricature row is built by hand above the feature loop and is not made into a fake FaceFeatureRange entry. It is not a FaceSettings feature: the CLI keeps it as a separate Step::caricature and runs it as a warp before the feature steps. Mixing it into m_settings would blur that split. The slider comes from CreateRegionSlider, with a page step of a tenth of the range. Its object names are "caricature" and "caricatureField", so tests can find it. The label's buddy is the slider, and focus moves to the caricature slider because it is now the first control.

OnCaricatureChanged clamps to the limits. It returns early when the value is unchanged. This keeps the preview from firing when the value is unchanged; the echo from whichever widget did not start the change is stopped by the QSignalBlockers. It then sets both widgets under QSignalBlockers and previews once. Initialising m_caricature to start matters here. If it started elsewhere, the first real change would be compared against a wrong baseline.

Whoever reads the dialog's result probably also needs a getter for the caricature value, so that applying the gesture builds a FacePlan the way CliSession::Face does. There, the caricature grid is built only when the amount differs from start, and the feature steps then run on the shape's targets. I still need to check how the dialog's owner turns settings into a plan for the preview and the commit. It should treat 100 as no warp so the preview matches the CLI.

A test should open the dialog and check that the "caricature" slider and field both start at 100, with the range 0 to 300. Setting the field should move the slider, and vice versa. Each change should invoke the preview exactly once, with the new amount and the current face. Out-of-range input should be held to the limits. Changing a feature slider or going to the next face should pass the caricature value through unchanged. The caricature slider should have focus when the dialog opens.